When a client disconnects while one of its requests is still being worked on, the answer is later sent to the old descriptor number. The kernel hands out the lowest free number, so a new client that connects meanwhile can get that number and receive a stranger's answer. This is then followed by its own answers out of order. A late answer to a gone client should simply be dropped and never reach anyone else. The server must still not run out of descriptors when a client reconnects over and over.

Today free_client closes c->fd right away. Answers are addressed by descriptor number, through vant_send_rsp_to_sock with the held command data. So once the number is freed, the next accept can get it back, and a pending answer for the old client goes to the new one. The root cause is that the number becomes reusable while work addressed to it may still be in flight. I could tag answers with a per-connection generation, but that would touch every answer path. The cheaper fix is to keep the number from being reused for a while. I shut the socket down with SHUT_RDWR so writes to it fail and the peer sees the close, but I keep the fd open. I record it with a steady_clock timestamp in a deque owned by the receive thread.

Resting descriptors close once they have waited VANT_IPC_FD_REST_SECONDS, which is meant to be longer than any act takes. To bound fd use when a client reconnects repeatedly, at most VANT_IPC_MAX_RESTING_FDS may rest at once, and the oldest is closed early past that. Nothing wakes the receive thread when time passes, so while the deque is non-empty its poll gets a 1000 ms timeout instead of -1. After every poll return, even one with an error, it calls close_rested_descriptors. The deque is only touched from the receive thread, which free_client probably runs on; I need to confirm that no other path frees clients. The two constants belong in the shared header next to VANT_IPC_MAX_PENDING_OUTPUT.

The test should leave a request held, drop that client, and wait for the client count to fall. It then connects a new client and round-trips once, which should land it on the lowest free number. Next it sends the late answer for the held request and round-trips again. Answers come in order, so anything misdelivered would arrive before "after".